The conditioner still damages clean speech around where one speaker hands over to another, and misses some real pick-up. With two close-talk microphones and no bleed between them, the fading end of one speaker's line under the other's louder start can be judged crosstalk and cut. A talkative speaker over near silence can lose the trailing end of a long line. Pick-up of a speaker whose first words land inside the other's line is not reliably silenced. Clean recordings should come through bit-identical, and real pick-up should still be silenced within about 0.35 s.

Today the steady-difference evidence in `Conditioner::process` counts `kSteadyFrames` steps in a row. Whenever the other channel's gate is shut, or the difference falls below `kCrosstalkMinimumDb`, `coupling.steady` goes back to zero and the step is skipped. Real speech keeps breaking that run. The other speaker's syllables dip, and their onsets and ends swing the level, so a pick-up that should hold within `kSteadyRangeDb` for 12 steps seldom gets 12 clean ones in a row. That matters most when B starts inside a line of A's. A's gate is already open, so the onset test, which compares `openedAt` within `kPickupOnsetFrames`, can never fire. The steady test is the only way to catch B's pick-up on A's microphone after A stops, and it is being reset too often.

I'll change the count so that only this channel's own gate shutting restarts it. Steps where the other is quiet or below the minimum difference will be passed over, not counted as breaks. I'll also pass over steps where the other's level moved by more than `kSteadyRangeDb` since the step before. At the other's onsets and ends, the two frames hold different stretches of its voice because the pick-up arrives a little late, so the difference there means nothing. That needs the other's previous level stored per coupling: a `lastOtherDb` starting at `kSilenceDbfs`. It must be updated on every step before the early `continue`, or the comparison goes stale. I prefer skipping over loosening `kSteadyRangeDb`. A wider range would also let a voice of the channel's own, which rises and falls by its syllables, pass for pick-up.

The second problem is the fluctuating-noise path. It lets levels decide from the first frame as if pick-up were evidenced. If a stretch of steady talking is mistaken for babble, the speaker's own lines can seed that judgement, and quiet tails of the speaker's own voice then look like noise peaks. I'll seed `coupling.db` only when this channel's gate is shut while the other speaks. Then the seeded difference is the distance from the other's speech down to this channel's noise, never to its own speech. The single-channel talkative case cannot involve a coupling at all. So I still need to look at how the gate itself decides fluctuating noise from the spread over its 2 s minimum. That code probably has to stop treating long lines with no drop to the floor as noise.

There are edge cases. On a digitally silent channel, the fade at −200 dBFS has no floor beneath it, and the same fade over a −85 or −100 dBFS floor must behave the same. The fade in the first test covers 30 dB over 0.6 s, then 0.7 s, so per-step movement is small. I need A's own level to drift without the other's level jumping, and my skip rule must not bridge a fade into a steady run. Because B rises as A falls, the difference keeps widening and should not hold within 3 dB.

The tests should pin down four things. First, both channels stay bit-identical through a line end fading under the other's start, at two places in the recording, at both floors. `crosstalkFrames` on A must stay at zero. Second, a single talkative channel over near silence with a second voice 12 dB down keeps its fading end bit-identical. Third, in the overlap case with 0.1 gain and 2 ms delay, A's channel matches the reference except up to two frames within 3.0–3.4 s. That is twelve steady steps plus edges, about 0.35 s. B's channel must match exactly, because it hears A from A's first word and is judged from its onset.

I'll also reword the comment on `kSteadyFrames`, since "in a row" no longer holds. It will note that 12 steps are about 0.3 s of the other's speech.